In the settings dialog, the row of page tabs is meant to behave like one group of radio buttons, but nothing checks that a person using only the keyboard can move between pages with the arrow keys. Pressing an arrow on a tab should move the focus and the check to the next tab, wrapping round at either end, and the page should switch with it. The existing page-switching test also checks tabs and pages in its own way, which a keyboard test would have to repeat. This matters for keyboard users.

The settings test file has one test for moving between pages, and it checks everything inline. For each step it clicks a tab. It then checks that only that tab is checked, that the focus is on it, and that only the matching page's control is visible. Each step carries a pair of values: the tab and the control its page shows. That pairing lives only inside the loop's step table, so any second test that needs the same check would have to copy both the table and the three assertions.

What I want covered is the keyboard path. The tabs are one radio group, so an arrow key on them should do what an arrow does among radio buttons: move the focus and click the button it reaches. The click is what makes the dialog swap pages. The dialog manager is learning to click the radio button an arrow reaches, including a self-drawn control that answers WM_GETDLGCODE as a radio button. Those tab buttons are probably drawn that way, which would explain why the pages did not follow the arrows before. Its own test covers the mechanism in isolation, but this dialog needs a test showing the tab, the check and the page all move together.

I will split the check into two small free functions. PageControlOf maps a tab to one control on its page: the transition control for Advanced, the about text for About, and, as the default, the interval field for Options. ExpectTabAndPage walks the three tab ids. For each one it expects a check of 1 only on the given tab and visibility only for that tab's page control, and it tags each failure with the id. It then expects the focus to be on the given tab. The existing test keeps its behaviour but its steps become a plain list of tab ids: Advanced, About, then back to Options. The entries typed before switching must still be there afterwards, and OK must still store them. Deriving the page from the tab is better than threading a parallel table through both tests, because the mapping is a fact about the dialog and not about any one sequence.

The new test first clicks Options so the starting state is known rather than assumed. It then presses keys through lv::testing::key_press and pumps the dialog after each one so the command has been handled before the check. The sequence goes Right to Advanced, Down to About, then Right again, which must wrap to Options. Left from Options must wrap back to About. Up goes to Advanced and Left to Options. That covers all four arrow keys, both directions, and the wrap at each end. Down and Right must behave alike, as must Up and Left.

The test ends with Cancel, so nothing is stored and I do not assert on stored values. All that matters here is the state during the key presses. SCOPED_TRACE on the expected tab makes a failing step easy to find.

The test should pin down three things after every key. Exactly one tab is checked. The focus sits on that same tab and not elsewhere, since a click that stole focus to the page would break the next arrow. Exactly one page's control is visible. Whether the dialog manager avoids re-clicking a button that is already checked is its own test's concern, not this one's.